In the AVX build, the forward transform's first pass (bit reversal plus the length-2 and length-4 stages) handles eight lanes at a time. It then writes them out by splitting every vector into two four-lane halves and doing two separate 4×4 transposes. That adds extract shuffles around each store group in the hottest part of the analysis. I want the eight-lane path to transpose both halves together and store them directly. The output must stay bit-identical to today's. The four-lane build must behave exactly as it does now.

Right now `fft_head` runs the butterflies on full `V` vectors. It then calls the four-lane `head_store` once with `low4` of all eight vectors. When `lanes == 8`, it calls it again with `high4` of them and the base taken from the next `rev6` entry. Each call transposes four `v4f` rows and stores them. For `v8f` that means sixteen half extractions and two independent four-lane transposes. An AVX shuffle already works within 128-bit halves, so a single eight-lane shuffle can do the matching step of both transposes at once. The extractions are pure overhead.

So I'm adding an eight-lane `head_store` that takes two bases, `base` and `upper`. It runs the `v8f` overload of `transpose4` on the real rows and on the imaginary rows, then stores the low half of each row at `base` and the high half at `upper`. The row order and offsets have to match what the four-lane version writes. I'll check that the order 0, 512, 256, 768 for a, b, c, d lines up with its stores; the last store there puts d at `base + 768`. I'll use a small table of rows and offsets rather than sixteen hand-written stores. After inlining the loop should unroll to the same code. I'm not writing AVX intrinsics for the stores: the shufflevector form also compiles for the default clone.

In `fft_head` the choice moves into `if constexpr`. The `v8f` case calls the new overload with both `rev6` bases. The `else` case calls the existing four-lane overload with the vectors directly. That makes the identity `low4(const v4f &)` overload unused, so I'm removing it; I still need to confirm nothing else calls it. The two `head_store` overloads differ in argument count, so overload resolution stays unambiguous. Because of `if constexpr`, the eight-lane one is only called for `v8f`. I'm also adding `reversed` for `v8f` next to `low4` and `high4`.

This is pure data movement, so a test should require exact equality. The forward spectrum from the AVX clone should match the default clone and the four-lane path bit for bit over a full frame. It should cover both halves of every group, so any mix-up between `base` and `upper`, or between the 256 and 512 offsets, shows up immediately.